The change codec keeps its helpers for writing and reading text, op ids and values, and its actor-length limit, to itself, so the document format cannot share them. There is also no way to check a change's leading fields (actors, counters, deps, op count) without decoding every op. Both should be available, with the same checks and error messages as a full decode.

Right now `decode_change` does everything inline: magic and version, the actors (each at most `kMaxActorBytes`), seq and start_op, the deps, the op count with its `remaining() / 5` bound and the start_op overflow check, then the ops. The byte helpers and `kMaxActorBytes` sit in an anonymous namespace in the .cpp. I'll move that leading part into one internal routine that fills a `ChangeData` and the op count and returns the reason it failed, or null. `decode_change` and a new header-only decoder then both use it and report the same "malformed change: …" text. Decoding fully and throwing the ops away would also work, but it spends time and memory on ops nobody reads.

The helpers leave the anonymous namespace and get declarations in this header. `Reader` is defined further down, so it needs a forward declaration first. `read_opid` rejects an actor index that is not below `actor_count`. Tests should check that the header decode matches a full decode on every field and on every error, including the op-count bounds.